The FTP session takes file names straight from import files and passes them to the server as given. A name holding a line break can carry a second FTP command, for example a delete of some other file. A name like "../x.bin", "..", or one with a slash or backslash reaches outside the current folder. Delete, upload (PutFile) and Write should accept only one plain name in the current folder. Changing directory should refuse paths with control characters. Any refusal should happen before anything is sent and should be reported through the usual error code and message.

Today Delete, PutFile and Write check nothing in the name before calling Prepare and sending the request. Delete relies on the comment that the bare name is enough because it runs after the change to the current folder, so the name probably goes into the command text as it is. A CR LF in it then ends that command and starts another. ChangeDirectory only appends a trailing slash and goes ahead. EscapePath may escape parts of the URL, but I don't want the rule to depend on what it or libcurl does with control bytes. That is why the check comes first, before Prepare, so nothing reaches the server at all.

I'm adding two helpers to the anonymous namespace. HasControlCharacter treats any byte below 0x20, and 0x7F, as a control character. It casts to unsigned char so high bytes pass: Cyrillic names arrive in the scale's code page and must not be caught. IsPlainName rejects the empty name, ".", "..", anything with "/" or "\", and anything with a control character. ChangeDirectory gets only the control-character check, because a folder path legitimately contains slashes. Refusals go through a new private member, RefuseName. It sets errorCode_ to -1, clears refused_ because the server never refused anything, and sets error_ to "not a plain file name: " followed by the name. It returns false, so callers see an ordinary failure. The header comment on the class needs a line explaining the rule, and RefuseName needs a declaration there.

The test should first create scale/keep.csv. Then it should check that each of these returns false: Delete("x\r\nDELE /keep.csv"), Write of "../x.bin", Write of "..", Write of "a\\b", and ChangeDirectory("/preset\r\nDELE /keep.csv"). Afterwards keep.csv must still exist and no x.bin may appear at the server root. That confirms nothing was executed, not just that false came back.